The constant pool hashes every byte string it is given, including megabytes of kernel data whose lengths no other piece shares and which therefore can never be deduplicated. That hashing is wasted time on large inputs. Placing and finding should skip hashing whenever no match is possible, and equal strings must still be shared as they are today.

Right now place computes hashOf on every input, checks byHash_, and then records the new piece under that hash. find always hashes too. Only a piece of the same length can equal a byte string, so a kernel whose length is unique gets hashed for nothing. My plan is to key a map lengths_ by size. The first piece of each length is recorded there as waiting and is not hashed. When a second string of that length arrives, in either find or place, I hash the waiting piece into byHash_ and clear the slot through hashWaiting. After that the usual hash-and-compare runs. find is const, so byHash_ and lengths_ become mutable. The appending bookkeeping moves into a shared append helper. I'm also widening hashOf to four lanes so that long strings hash faster when they do get hashed.

The test has to cover several orders of calls. It should find on an empty pool, then place the first piece of a length and find it. It should find a different string of the same length, then place it. Repeats of both strings should return their original ranges. Lengths above the 32-byte stride need checking, as do both Copies and Views holdings. Another string that differs only in its last byte must stay distinct.